On a wait notice (the progress box with a Cancel button), pressing Escape or clicking the window's close button does not act like Cancel today. Both should cancel exactly as the Cancel button does: the operation is flagged as cancelled, but the notice stays up until the caller closes it.

The message box is a QDialog subclass. On a wait notice only its Cancel button emits CancelPressed, and the notice stays visible until CloseProgressBox. Escape goes through QDialog::reject, and the title-bar close goes through closeEvent. Probably both just hide the dialog, so no cancel is signalled and the notice vanishes out from under its caller. I can override reject and closeEvent. When waitingForAnswer_ is set, I defer to QDialog, so an answer-waiting box still treats Escape and close as Cancel. Otherwise reject emits CancelPressed, and closeEvent ignores the event and emits it too. That keeps a single cancel path, instead of watching keys with the existing event filter. The header needs the declarations, and the source needs to include QCloseEvent.

The test extends the existing wait-notice case. For each of Escape and notice->close(), it shows a fresh progress box, cancels that way, and checks that ProgressBoxCancelled is true and the notice is still visible. Afterwards it checks that CloseProgressBox leaves no current message box.